The test doubles in the row-sorting tests use bare member names like text, id, columns, exchanges and equalExchanges. The rest of the project, including the fixtures the other tests now use, gives members a type prefix such as str, n or b. Because these tests do not follow that convention, reading them side by side with production code and the other tests is harder. The test Row and TestRows members should follow the same naming convention. The tests should check exactly what they check now, and their results should stay the same.

The sort tests define a small Row struct with a string text and an int id. They also define a TestRows table implementing IRowTable. TestRows holds rows, a column count and two counters. One counter counts every ExchangeRows call. The other counts calls that swap two rows whose text is equal. The test bodies read those counters. One assertion expects no equal-text swaps after sorting. Another expects no exchanges at all for already-sorted input. The tests also use id to confirm that each row survives exactly once and still carries its original text. None of these names follow the prefix style used by the code around them. The other test fixtures are being moved to that style as well, with names like nId, bSelected, bOutOfRange, strText, nType and bDropAccepted. This file is the odd one out.

I will rename text to strText, id to nId, columns to nColumns, exchanges to nExchanges and equalExchanges to nEqualExchanges. I will leave rows as it is. The other fixtures also keep plain rows, and a container has no obvious prefix in this scheme. An alternative would be to add accessor methods and keep the fields private. That adds code to a throwaway fixture for no gain, so a straight rename is the right size. The overrides GetRowCount, GetColumnCount, GetRowText and ExchangeRows belong to the IRowTable interface. They keep their names, so the code under test is not touched.

Every use of the renamed members has to follow. That includes the text comparison inside ExchangeRows. It also includes the building of the expected order, the per-row QCOMPARE, the seen[] bookkeeping keyed on the id, the subRange string concatenation, and the two checks that exchanges stays at zero. Rows are created with brace initialisation ({string, index}), which is positional. Those call sites stay the same because the field order does not change. The renamed members are probably reachable only within this file, since they sit inside an anonymous namespace. A stale name anywhere would fail to compile rather than quietly change behaviour.

No new test is needed. The point is that every existing assertion keeps its meaning. Sorted output must match std::sort over the byte order, reversed when ascending is false. No swap may exchange two equal texts. Already-sorted input must cause zero exchanges. Invalid column or range arguments must return false without any exchanges. If the suite compiles and passes as before, the rename is correct.